In the exam lock-down mode, a dialog opened by our own program can hold the focus. When another program then takes the focus away from that dialog, the mode does not react the way it does when our main window loses the focus. The focus should return to the dialog so the pupil cannot slip out through it, and the header comment should describe this behaviour.

The header comment says the lock mode sets the flags once on entry, answers loss of focus and minimising through activation and state-change events, and uses a 100 ms watchdog only for what no event reports. Its wording treats focus as a matter between our main window and everything else. A dialog of ours that holds the focus is a separate window. Another program taking the focus from that dialog probably does not reach the main window's activation handling at all, so nothing responds to it. That leaves a gap while a dialog is open. I also should not treat the focus moving from the main window to our own dialog as a loss, because forcing the main window back would fight the dialog.

So I would narrow the rule to losing the focus to another program. When that happens while our dialog is focused, the dialog is what gets reactivated, not the main window. I would probably watch the application-wide focus change and check whether the new focus holder belongs to us, rather than adding a second watchdog. The Wayland path stays as the comment describes it, since a program there may not activate itself. Tests should cover three cases: focus moving from the main window to our dialog triggers nothing; another program taking focus from the dialog gives it back to the dialog; closing the dialog returns normal handling to the main window.